The journal, history and format-grid helpers, and the collate dialog, accept only the cheque class. The program's filled-in form type should be generalised to a broader document. These helpers should work against that general type so they keep compiling and stay usable for any printable form, not only cheques.

Right now the journal routines include "Cheque.h" and take a Cheque: journalFields and appendBatchJournal, with a QList<Cheque> for a batch. The history save and load functions, ShowFormatGrid and CollateDialog hold Cheque references in the same way. The type is being renamed to Document, so every signature, forward declaration and include that names Cheque has to follow. I keep the parameter name `cheque` and the cheque wording in the comments. That keeps this a type rename with no change in behaviour, and it still reads correctly for today's only form. journalFields goes on calling cheque.kind().fields and cheque.text(), and it still skips the Password role and empty texts. Document probably offers the same members, which I should check.

Other headers and sources that mention Cheque probably need the same treatment: ChequeCheck, FieldInput and the main window. Some forward declarations may have been left stale. A plain rebuild is the main check. The existing journal and history tests should pass unchanged and still show that passwords never reach the journal.